Today `quelmar-cli informe` handles only a single .lot problem, so a .mrp project cannot get a PDF report through it. When the file is a project, `informe` should produce the project's exploded report with the same method, cost and rounding choices. That way users do not need to learn a second order just to get a PDF.

Right now EscribirInforme treats orden.problema as a .lot file every time. It sets up an Avisar, fills EntradaInforme from the order's flags and paints the PDF from that. A project is a different kind of file, and the new "explotar" order already knows how to explode a project and write its report through ExplotarFichero. I would rather send informe to that path than teach EscribirInforme's .lot pipeline about projects. So at the top I check EsFicheroProyecto(orden.problema). If it is a project, I build an OrdenExplotar with proyecto set to the problem, informe set to the salida, and metodo, verCostes and redondear copied across, and then return ExplotarFichero's status.

"--explicar" has no place in that path. The argument reader probably rejects it for .mrp files, so this function can ignore explicar. The carpeta, comparar and problemas fields keep their defaults. Tests should check that informe on a .mrp writes the PDF, that it honours "--sin-costes", "--sin-redondeo" and "--metodo", and that a .lot still goes through the old route.